Radio control records can be lost if the program crashes. Today a record is written to the crash journal only after it has been stored as a finish line. Records still waiting to be stored, for example while a dialog is open, exist only in memory. Every radio record should be on disk as soon as it arrives. After a crash, replay should bring each record back exactly once, as its finish line and its readout.

Right now the `record_stored` callback calls `journal_finish_line` for the slot the record produced, and nothing else journals radio data. `RadioReaderQt::take_over` puts messages on `pending_`, and `apply_pending` stores them only when `may_apply` allows. So the gap between arrival and storing is unprotected. I'll add a radio record journal entry kind and have the reader call an `arrived` hook for each message before queueing it. The hook appends one entry per record under a "card journal" stall scope. Replaying that entry stores the record through `store_radio_record`, which makes both the finish line and the readout. That makes the finish-line journaling in `record_stored` redundant, so I drop it rather than write two entries for one record. Replay skips a record when a readout with the same card number, the same finish time and no punches already exists. Duplicates therefore count as `already_there`.

Orphans need care. `arrived` wrote them to the journal that was current when they came in. If the user agrees to store them in the newly opened competition, they must also go into that competition's journal. So `orphaned` now receives the messages themselves instead of a count. It computes the number for the prompt, and on "yes" it appends each record to the current journal. Decoding should accept only values a message can carry: control 0–0xFF, seconds 0–0xFFFF, card 0–0xFFFFFF. A test should round-trip two records and replay them once, which should give two cards. A second replay should give two `already_there`. The test should also check the finish line's time word and start number.